The date field's parser is too strict about what people actually type. It rejects a day and month without a year, such as "10/1" in the United States or "1.10" in Germany. It rejects an hour given only with AM/PM, such as "5 PM" or "12am". It also rejects times with a fraction of a second, such as "0:00:00.000" or "17:30:15,5".

Users expect "10/1" to mean that day of the current year. They also expect these common time forms to be read as written, using the locale's field order, separators and decimal point.

Clearly malformed input must still be refused. That includes a bare hour with no designator, "17 PM", a dangling or over-long fraction, and an invalid month.

Today the date text must carry a full date in the order and with the separators of the locale's short format. An optional time may follow. `scanTime` reads the hour and then insists on one of the separators and a minute of one or two digits, with seconds optional. So "10/1/2010 5 PM" fails at the missing separator, and "10:30:15.25" fails once the seconds are read. A day and month alone fail in the date scan itself, and the refusal tests pin "10/1" down as no date. That is now the wrong answer.

For the year-less date I want a separate scan rather than making the year optional inside `scanDate`. The layout describes three fields with a leading literal and two separators. When the year stands first, as in hu_HU "2010. 10. 01.", the separator between month and day is the layout's second one, not the first. Deriving the two remaining fields and the right separator in a dedicated `scanDayAndMonth` keeps `scanDate` untouched. The scanner needs `position()` and `rewind()` so that, after a failed full-date attempt, I can restart from the same point and try the shorter form. The year comes from `QDate::currentDate()`. A `QDate` that comes out invalid, such as month 13, is refused.

In `scanTime`, the hour may stand alone only when an AM/PM designator accompanies it. That makes "10/1 10" and "10/1/2010 5" still fail, while "5 PM" and "12am" pass. An hour over 12 with a designator, "17 PM", must still fail. The fraction is allowed only after seconds, with one to three digits. The decimal point is "." or the locale's own point, so the German "15,5" works. The digits are scaled to milliseconds: ".25" is 250 and ",5" is 500. A trailing point with no digits, four digits, or a fraction straight after minutes ("10:30.5") is rejected. "10/1 2010" and "1/10/2010/5" must not be mistaken for a day-month plus something, or for a date with extra text.

The header comment describing the accepted forms needs updating. It should list "H:mm:ss.fff", the bare hour with a designator, and day-and-month-alone meaning the current year. Any callers that relied on "10/1" being refused probably deserve a look.

The tests should take the expected year from `QDate::currentDate().year()` rather than hard-coding it. Year-less cases should cover the United States, POSIX, German, British, Hungarian and Japanese orders, including blanks around the separator and a following time. The time cases should pin the designator-only hour, seconds and fractions against exact `QTime` values. The refusal list should trade "10/1" for the malformed neighbours listed above.